When a test starts a terminal process while the TCP proxy is running, the proxy's sockets leak into that child. Cutting a connection then fails to close it, because the child still holds the descriptor. A cut should close the connection, even with child processes running.

Right now `loopbackSocket` makes its descriptor with plain `::socket(AF_INET, SOCK_STREAM, 0)`. `TcpProxy::accept` takes client connections with `::accept(listener_, nullptr, nullptr)`. Neither marks the descriptor close-on-exec. So any terminal process the test forks and execs during the proxy's life inherits copies of the listener, the upstream sockets and the accepted client sockets. When the proxy closes its end to simulate a cut, the kernel keeps the connection open, because the child still holds a reference. The peer never sees the close.

I could set `FD_CLOEXEC` with `fcntl` after each call, but that leaves a window in which a concurrent fork can still inherit the descriptor. Passing `SOCK_CLOEXEC` to `socket`, and switching to `accept4` with the same flag, is atomic, so I prefer it. Both are Linux-specific, which probably matches this code already. Any other place in the proxy that creates descriptors still needs a check. A test should start a child process, cut the connection, and assert that the peer observes EOF.